The FlowLog and FlowLogWriter test suites each carry their own copy of the same temporary-folder fixture and ReadFile helper. The copies can drift apart, and every new log test would need yet another copy. One shared fixture should serve both suites, and should be easy for future log tests to reuse.

Right now FlowLogTest builds its own folder under the temp directory. The name is made from a suite prefix, the process id and the current test name. SetUp wipes and recreates the folder. TearDown restores owner_all permissions before removing it, so tests that lock the folder down can still be cleaned up. FlowLogWriterTest does the same with a different prefix. Both files also define the same ReadFile. I'll move all of this into a shared fixture, TLogFolderTest, in a LogFolderFixture header. FlowLogTest adds nothing of its own, so it becomes a plain alias. FlowLogWriterTest keeps its File helper, log vector and t0, and derives from the new fixture.

The two prefixes were what kept the suites' folders apart. The shared name probably needs the suite name as well as the test name, or it risks collisions when both suites run at the same moment. The includes for fstream, sstream and getpid may now be unused here and need a look. Passing the existing tests, unchanged, is the check that the move keeps their behaviour.